Loading large INI texts into the defaults map spends much of its time on the reader's own overhead rather than on real work. On each line the reader builds fresh strings for the key and the value. It finds the end of a field by searching a list of stop characters once for every input character. The loader then converts each result back through C strings, which counts the characters a second time. The parse should be faster on big files, with the same entries and values coming out as before, since this runs on every defaults load.

Right now ZelReadIniEntries declares `key` and `value` as new std::string locals on every line. It keeps only `section` and `entry` alive across lines. Reader::TakeUntil returns a new std::string, and each time it advances one character it calls std::strchr on the stop list. That is a linear scan of a short C string for every input byte. Then the sink makes CQzString copies from `key.c_str()` and `value.c_str()`, so a strlen walks each field again. None of this is wrong, but in a file with many lines it all adds up.

For the stop sets I want a 256-entry bool table built at compile time from the same character lists: "]\r\n" for sections, " \t=\r\n" for keys, and "; \t\r\n" for bare values. Testing a character becomes one indexed load. The index has to go through unsigned char, or bytes above 127 would index negatively. TakeUntil will write into a string the caller owns, using assign. That way `section`, `key` and `value` keep their capacity from line to line, the way `entry` already does. Returning by value and relying on move semantics would still allocate a new buffer on each call. I also considered a small inline check for each call site, but one table type keeps the three stop sets readable and shared.

The quoted-value path builds `value` character by character. Because `value` is no longer fresh on each line, it has to be cleared explicitly before that branch, or a quoted value would be appended to the previous line's value. The section case still overwrites `section` in full, and assign does that. On the loader side, ParseIniText can keep two CQzString objects outside the lambda and fill them with AssignBytes using the lengths it already has. That drops the strlen, and as a side effect embedded NULs are no longer cut short. I'll use the map's SetValue, which can pass the bucket found by GetAssocAt to insertion rather than hashing a second time. That part lives in the map template.

Tests should check that quoted and unquoted values on consecutive lines don't leak into each other, especially a short quoted value after a long one. They should also cover a section header right after another, non-ASCII bytes in keys, a key at end of input with no newline, and that output matches the old parser on a mixed sample.